SFTP transfers, downloads especially, are slower than they should be. The client keeps many small requests in flight, but each small packet waits until the server has acknowledged the previous one before it goes out. That throttles throughput on any link with real latency, and it should not.

When `aufbauen` sets up the libssh session, it turns off config processing and points the known-hosts files at /dev/null. After that it sets host and port. It never touches TCP_NODELAY, so Nagle's algorithm stays on. The SFTP client pipelines its READ requests. These are small packets written while earlier replies are still arriving. Under Nagle, each one sits in the kernel until the server acknowledges the one before, so the pipelining loses its point and every block costs about a round trip.

The fix belongs here, at session setup: an int set to 1 passed as SSH_OPTIONS_NODELAY, before the connect. The client side is also being reworked to batch requests and send them in one write. Nodelay still matters for whatever goes out as separate writes. I don't check the return value. Failing to set nodelay should not stop the connection, unlike host or port. A test should probably check that a multi-block download over a link with latency finishes without per-request stalls.